When a transmitter or receiver link drops in the middle of a sounding, the crew gets no clear sign of it. The status line only says the devices are initialising. The sampling panel stays in its sounding state until every link is back, and the progress bar keeps its old values. A stop command that fails to go out is simply lost, so a device can keep running.

The crew should see at once that the sounding ended and which device was lost, and that message should stay up through the reconnection. The progress bar should reset. Every device should reliably get its stop, including one dropped while still being configured.

Today a closed link only clears its connected flag and emits deviceDisconnect. OnEntry_DeviceInit then calls oweStops, sendOwedStops and endSounding. It resets m_statusAlert and shows Status::initialising(). SampleStatus is not touched there; only OnEntry_DeviceWait sets DISCONN. So the panel still looks like it is sounding while the links come back. The progress values are never reset on either path. Nothing records which device went away, so no text could name it even if one were shown.

I'll record the lost device in each ComClosed handler: Status::recvDevice(i) for a receiver and Status::sendDevice() for the transmitter, kept in m_lostDevice. In OnEntry_DeviceInit I capture m_SampleStatus right after bumping m_connectionEpoch and move to DISCONN at once. If the old status was neither DISCONN nor IDLE, a sounding was cut, so I log it and show the alert from Status::deviceLost. If it was IDLE, I clear m_statusAlert as before. If it was already DISCONN, for example a second pass through init during reconnection, any alert already showing stays.

The later connection texts (connecting, update, retry, online) currently overwrite whatever is shown. I'll send them through one helper that does nothing while m_statusAlert is set. That keeps the reason visible through reconnection until the next start, which probably clears the flag elsewhere; I should check that. Two paths are deliberately excluded. An invalid address is a new problem the crew must see, so that path clears the flag before showing its text. OnEntry_DeviceWait keeps its explicit reset, because there the user chose to disconnect. Both init and wait also zero the progress maximum and value.

The stop handling has two gaps. sendOwedStops clears the owed flag before writing and ignores the result, so a failed write is forgotten. I'll keep each flag owed until RecvStop or TEM_Stop reports success, and log a warning when it fails. The stop then goes out first on the link's next connection. This relies on those calls returning whether the frame was written, which I need to confirm in the link classes.

stopSounding has its own problem: it writes the stops directly, whatever the link state. I'll split the marking out of oweStops into a helper that marks every device in use as owed and clears m_devicesRunning. stopSounding can then mark and send through the same path. oweStops keeps its guard and only owes stops when devices are running. m_devicesRunning should become true as soon as receiver configuration is sent, because the receivers start acquiring with their parameters. That way a drop during configuring still owes stops.

Tests should pin down exactly what the crew sees at the moment a drop is noticed, and cover a receiver and the transmitter, towed and fixed-point. Status must be DISCONN, progress zero, and the red deviceLost text naming the right device. No upload or save may follow. The status text must survive reconnection through to the online state. A disconnect while configuring must still deliver stops. A main-window test should check the label, the panel state and the stored sample count after a receiver drop.